The tooltip for toolbar buttons does not draw its text in its own hint font. The window is sized for text in that font, but the text that is painted comes out in some other font, so it does not fill the tooltip as it should. The text should be painted in the hint font and span the window it was sized for. The test should catch a wrong font, which it does not today.

In TzvBarHintWindow::Paint I take Canvas()->Handle() first and only afterwards assign Font() to the canvas font and set the brush to bsClear. The canvas selects its font and brush into the DC at the moment its handle is requested, so the later Assign never reaches the DC that DrawText writes into. The text is probably drawn in whatever font the DC already had. The simplest fix is to do the font and brush setup before asking for the handle, with a comment saying why the order matters. I could call SelectObject by hand or ask for the handle a second time after assigning, but both work around the canvas rather than with it. Reordering keeps a single DC and the existing DrawEdge and DrawText code exactly as it is.

The current test only counts pixels exactly equal to clInfoText anywhere inside the window, and text in the wrong font passes that easily. I want it to check that dark pixels appear in both the first quarter and the last quarter of the tooltip's width. That only holds if the text has the width the window was sized for. I count a pixel as ink when its red, green and blue sum to less than 300, because smoothed glyph edges rarely land on the exact text colour. The edge is one pixel wide, so I move the sampling margins from 3 to 2 and check the background colour at the same inset.